The launcher's file helpers (creating its temp folder, creating a private file, and checking that a path is the user's own regular file) are written only against POSIX calls such as openat-style folder handles, fstatat and file ownership by uid. That means this part of the launcher cannot build or work on Windows, where the launcher actually has to run. I want the same three operations to work natively on Windows with the same meaning, while the existing POSIX behaviour stays exactly as it is.

Today the file opens with an unconditional include of fcntl.h, sys/stat.h and cerrno, plus the kvwin headers for last_error, safe_open and state_root. An anonymous-namespace helper, OpenParentOf, opens the parent folder of a path without following links and returns its leaf name. CreateLauncherFolder, CreatePrivateFile and IsOwnRegularFile are built on it, and IsOwnRegularFile ends with an fstatat using AT_SYMLINK_NOFOLLOW that requires S_ISREG and an st_uid matching kvwin::FileSystemUser(). None of that exists on Windows, so the whole block has to be kept away from a Windows build.

I plan to give each of the three functions a Windows body under _WIN32 and leave the existing bodies untouched in the #else branch. I'll also guard OpenParentOf and the POSIX-only includes. wide_string.h and modules.h are needed on both sides, so they move into the shared include block. I'm adding win/files.h there too, since that is probably where CreateDirectoryW, CreateFileW and the attribute calls come from. I considered porting the fd-relative approach by opening the parent with a handle and working relative to it, but that does not fit how Windows is laid out. A user's temp folder has an ACL that admits only that user, SYSTEM and administrators, and whatever is created inside inherits that ACL. A name freshly made with CREATE_NEW or CreateDirectoryW also cannot be a link that someone else planted there. So plain calls on the full path give the same guarantee without the extra machinery. I'll write that reasoning as a comment on the Windows branch and add a matching comment on the POSIX branch.

On Windows, CreateLauncherFolder composes the same "Lumbrik_" + identifier name and fails if CreateDirectoryW fails, which includes the case where the folder already exists. CreatePrivateFile uses CREATE_NEW with no sharing and closes the handle right away, so an existing file counts as failure, just as exclusive creation does on POSIX. IsOwnRegularFile becomes a check on GetFileAttributesW: the attributes must be valid, and the entry must be neither a directory nor a reparse point. A reparse point is the Windows counterpart of the symlink that the POSIX side refuses to follow. On Windows "own" rests on the folder's ACL rather than on an owner comparison. I should check whether callers rely on the uid check in any other way.

Tests on Windows should cover these cases. A second CreateLauncherFolder with the same identifier fails. CreatePrivateFile fails on an existing path. IsOwnRegularFile is false for a missing path, a directory and a junction or symlink, and true for a file that CreatePrivateFile made. The POSIX tests should still pass unchanged.